A file's context menu in the file explorer has no version history or conflict handling, and the history item builder is an empty stub. For a single selected file that has history, users should be able to open the toolkit's history mode on that file, restore a previous version, and resolve a sync conflict with one of its strategies. Conflicts that offer a merge should first open a review panel that checks the merge before anything is applied. Collaboration requests should go through a replaceable port so tests can drive them without the real file system.

Today the widget header declares sheets with plain open_sheet/close_sheet that only set or reset the optional, and it has no notion of an attribute port or of history. The menu builder's add_history_items does nothing. To wire the new commands, ResolveConflict, OpenMergeReview, ApplySafeMerge, OpenVersionHistory and RestorePreviousVersion, into execute_command, the widget needs private handlers and a place to keep state that lives across frames.

Resolutions and merge preflights go to a service and should not block the UI thread, so the work runs on workers. I keep their state in a separate VersionHistory struct, forward-declared in the header and held by unique_ptr, so the header does not pull in the history mode's types or the mutexes. Each outcome lands in a shared_ptr'd ResultSlot that the worker also holds, which keeps the slot's memory valid for a worker that outlives the window. The UI thread polls with finish_history_work, and history_work_running reports whether any resolution or merge check is still waiting on the service.

The awkward case is a merge check that finishes after the user has closed its checking panel, or has opened some other sheet. Comparing sheet contents is fragile, so I add a sheet_serial_ counter that both open_sheet and close_sheet increment. The review records the serial of the panel it was started for. When the result comes back, a mismatch means the panel is gone, and the result must not be written over whatever sheet is open now. Conflict menu items carry their HistoryFile (path plus record id), so history_file_current can check that the file is still the one the item was built for before acting, whatever has the focus at that point.

A set_attribute_port setter lets tests inject a fake. When none is set, the file system is used. sync_history_target makes the focused file the history mode's target. When the file has no history or cannot be opened, it clears the target, sets a status and returns false, so OpenVersionHistory does nothing in that case. Tests should pin down four things. A stale preflight result does not replace a newer sheet. A resolution's success text and its error both reach the status. Items are offered only for a single selected file with a parseable record id. Work still counts as running until a worker has finished.